Each warning extension module, including MotorNeuronWarning, LysosomalWarning and HeterozygoteWarning, carries its own copy of the same format/assess glue and the same class registration with identical signatures. Only the evaluation logic and the docstrings actually differ. This duplication makes the modules tedious to keep consistent, and a fix to how format or assess behave has to be repeated module by module. The Python-facing classes should keep exactly the same methods, signatures, docstrings and behaviour. The per-module code should shrink to what is genuinely specific to each warning.

Today the MotorNeuronWarning module defines two local free functions. `format` builds a fresh `RulesOutcome`, calls `evaluate(config, data, outcome)` and returns the text. `assess` does the same and then returns `assessment(text, outcome.settle())`. The module registers both functions on a class built with `ClassBuilder::plain(m, "MotorNeuronWarning", {base})`, with nb::arg lists that allow None and hand-written `nb::sig` strings for `tuple[str, str]` and `str`. The Lysosomal and Heterozygote modules repeat these functions and registrations almost character for character. Only `evaluate` and the two docstrings change between them, so the shared part belongs in one place.

I am folding the shared part into a `warning_formatter` helper in a new `corvane/warning_formatter.hpp`. It takes the module, the class name, a pointer to the module's `evaluate`, and the format and assess docstrings. It creates the class on the warning base and attaches both methods. It returns the builder so the caller can still chain `.doc(...)` and `.finish()`. That keeps the class-level doc next to the module and leaves each module in control of finishing the class. A variadic template or a macro would also remove the repetition, but a function taking an evaluate pointer fits, because every `evaluate` here appears to have the same shape: config handle, data handle, `RulesOutcome&`, returning `nb::object`. Whether every other warning module matches that signature still needs a check before moving it over.

The helper has to fetch the base itself, because the module no longer keeps a `base` handle. The module still sets `m.attr("WarningBase") = entry::warning_base()` directly. The Heterozygote module must still fill its `loaded` statics before the class is built, so the helper should do no evaluation at registration time. The helper must also keep `.none()` on both arguments and the exact `nb::sig` strings, or the generated stubs and the None handling will change. Ideally it constructs `RulesOutcome` per call exactly as the old free functions did, so no state leaks between calls.

Tests should check, for each module, that `format` and `assess` still exist, that `__doc__` and `__nb_signature__` (or the stub output) match the old text, and that the class is still a subclass of `WarningBase`. They should also check that passing None for config or data is still accepted. Existing behaviour tests on MotorNeuronWarning, such as the no_call result for a null copy number, should pass unchanged.